The batch runner needs tighter checks on where it writes and clearer reports. A job should not be able to name an output or a texture with folders in it, or as "..". An OBJ name with blanks should be refused. Two outputs that resolve to the same file should also be refused, each with a one-line message naming the field. When no output folder is given, files should land beside the job file rather than in the working directory. A folder that cannot be made should be reported with its real cause. Names that are not UTF-8 must still give a valid JSON report. If one replacement fails, every earlier file must be left as it was.

The batch tests already have a table of bad jobs, each a small edit to `SampleJob()` paired with the exact one-line message expected on stderr. There is also a root-only test showing that an output folder without write permission ends in "cannot create a file in …: Permission denied" and leaves the folder empty. I want the table and the root-only tests to cover the gaps the task lists. The messages have to be exact, because users read them to find the field at fault.

For names, each output under `outputs` is meant to be a bare file name, with `outputs.folder` naming the folder. So "../scene.txt" and ".." should both give "expected a file name without folders (outputs.folder names the folder)". Texture names have their own rule, "1 to 47 characters without blanks or folders", and ".." must fail it too. OBJ names get a separate message about blanks, tabs and line breaks. The export tests give the reason: `mtllib` splits on blanks. Collisions are the subtler case. The data and VRML outputs can share a name, two faces can share a texture, and a texture can take the data file's name ("side.gif" against faces[1]). The message names the later field and says which earlier field also writes that file. The save layer also refuses one file named twice through a symlink, but that is checked there, not in this table.

When `outputs.folder` is absent, the files should go beside the job. The test makes a `jobs` folder, runs from an unrelated `elsewhere` folder, and checks that `elsewhere` stays empty while `jobs/sample-scene.txt` matches the example. A job given as a bare "job.json" is the edge case: the report's `written` list should then show "./sample-scene.txt", not an empty folder prefix.

For folder creation, I ask for `locked/new/deeper` as user 65534, where `locked` is root's and mode 0755. The message must name the level that failed, `locked/new`, with "cannot be made: Permission denied". It must not report a later, misleading error. The setup has to chmod the temp dir and the job file so the user can reach and read them, and `locked` must stay empty afterward.

Non-UTF-8 names come from older data files and folders. I put the job in a folder named "caf\xe9" and change "front.gif" in a copy of the data to Latin-1 "fa\xe7ade". The report must still parse as JSON, with the texture and the written paths turned into UTF-8, while the files on disk keep their original bytes and the data copy stays byte-identical. The .glb should still pass the glTF validator. Node reads its arguments as UTF-8, so I copy the model to a plain name before validating.

The last test checks rollback across several files. In a sticky, world-writable folder, the user owns the old data file and root owns a 0666 OBJ. Running as 65534, the OBJ rename fails with "cannot replace …: Operation not permitted" after earlier renames have succeeded. I expect exit status 2, empty stdout, the user's old data text restored, root's OBJ untouched, and no temporaries or new files left, so the folder lists only the two originals. The save layer's own tests cover the ways it puts files back; this test checks the same promise end to end through the batch runner.